The journal's CRC-32 is computed one byte per step, through a chain of dependent table look-ups. That slows the checksumming of every record and of the database pages. It should run faster on long buffers. For every starting register, length and alignment, it must still give the same value as the plain bytewise CRC-32 with polynomial 0xEDB88320.

Today VEVCrc32 folds each byte in through a single 256-entry table. Each step depends on the register left by the step before, so long buffers are limited by that chain. I am switching to slicing by eight. I build eight tables at compile time, where slice k is byte b followed by k zero bytes. The main loop then takes eight bytes at once with independent look-ups, and a bytewise tail handles whatever is left. I read the words with an explicit little-endian Load32 rather than a cast. That keeps it correct on any host byte order and at any alignment. Slicing by four or sixteen would also work, but eight is a common balance against table size.

The risk is a wrong slice index or wrong byte order inside the eight-byte step. The existing fixed-value tests may not catch that. So the test compares against a bit-at-a-time reference written right in the test, with a nonzero starting register. It covers every length up to the buffer's end and every offset from 0 to 7. That exercises the wide loop, the tail, their boundary, and unaligned starts.